The total line's per-quadrat figure is worked out separately by the summary table and by the clipboard text, each summing the rows and uncategorised cells on its own. The two should always agree and stay blank when the quadrat isn't measured, with one definition.

Today SummaryTable::setSummary adds up every row's perQuadrat plus the uncategorised one, treating missing values as zero. It shows the result only when summary.measuresQuadrat is set and an empty string otherwise. summaryClipboardText repeats the same loop into an optional that stays empty when the quadrat isn't measured. The rule lives in two places, so a change to one, such as how uncategorised cells count, could leave the table and the copied text showing different totals.

I'll give CoverSummary a method that returns std::optional<double>: nullopt while measuresQuadrat is false, otherwise the sum. Both callers then use it. That fits the optional the clipboard code already builds. In the table I'll pass the optional straight to figure, which already takes the rows' optional perQuadrat. I still need to check that figure gives an empty string for nullopt, as the old ternary did. A test should pin down nullopt when the quadrat is unmeasured, the sum with and without uncategorised cells, and missing row values counted as zero.